Device and file names can carry Unicode bidirectional embeddings, overrides and isolates. These reorder the rest of a printed line and make CLI output misleading. They should be neutralised the way control characters already are. A diff should also report any references it compared as written because it had no device to resolve them.

Today `printable` replaces C0 and C1 control characters with U+FFFD and repairs ill-formed UTF-8, and every name we print goes through it. The bidi formatting characters U+202A to U+202E and U+2066 to U+2069 pass through unchanged. One of them inside a name can flip the order of whatever follows it on that line, such as the identifier in brackets. I'll extend `printable` rather than escape at each call site. The check looks for a lead byte E2 with the two continuation bytes in range (80 AA–AE, 81 A6–A9), and only when `i + 2 < text.size()`. A truncated sequence then still falls through to the UTF-8 repair path. The header comment has to describe the wider promise.

The diff can now run without a device and compare some references as written. It needs a formatter, `unresolvedText`, to list those so the user knows. Tests should pin each bidi code point becoming one U+FFFD, the neighbours U+2029 and U+206A staying intact, and a truncated E2 at the end of the input.